The short switch statements that map an enum value to a single result are spread over many lines. Each case label sits on one line and its return, or its assignment plus break, sits on the next. In the label layout helpers, such as the line gap, line start, column start and side start positions, this makes small lookup tables look longer and harder to scan than they are. The same pattern shows up in the label painting and alignment code. I want these simple cases written compactly, one case per line, so the mapping reads at a glance. Behaviour must not change at all.

Right now TPriLabel::LineGap, LineStartY, ColumnStartX and SideStart each switch on a position or spacing enum. Every trivial case takes two lines: the label, then an indented return. LineGap returns Trunc(h * 0.4) for lsSmallWide, Trunc(h * 0.8) for lsWide and 0 otherwise. The other three return a fixed edge or a clamped midpoint for the top/bottom/center or left/right/center cases. Their default branches, and psRyoutan in SideStart, hold several statements, and SideStart has a [[fallthrough]]. Nothing is wrong with the logic. The problem is only readability: a three-entry lookup fills six lines.

My plan is to put each single-statement case on the same line as its label. That covers every case of LineGap, including default, plus tlTop, tlBottom and tlCenter in LineStartY, psLeft, psRight and psCenter in ColumnStartX, and the same three in SideStart. I leave the multi-statement default blocks and the psRyoutan block in their current multi-line form. Squeezing them would hide the control flow, and the fallthrough annotation needs to stay plainly visible. Wrapping this into a formatter setting such as allowing short case labels on one line would be the durable route. Whether the project's formatter config needs that option is probably worth a look, so a later reformat doesn't undo this.

The same style goes into the other places where the pattern appears. In TLabelSX::SetBltAngle and the paint routines, each case assignment plus break goes on one line. In TPositionAlign::Apply, the alignment cases are also condensed. Stacked labels like case 90 followed by case 900 stay as separate lines, and only the last label carries the statement. Other files may have the same pattern and could be swept too.

Since this is layout only, the key thing to confirm is that every expression stays character-for-character the same. That includes the ClampToInt calls, the long long casts and the slack >= 0 guards. The tests are the existing layout tests, which should pass unchanged: line start and column start for each alignment value, including negative slack, and the gap values for each spacing mode. If such tests are thin, I'd add a few that pin these outputs before reformatting.